In the map editor, placing a resource with the keyboard breaks keyboard editing. While the amount dialog is up, the map grid is disabled, and once the dialog closes the grid no longer has keyboard focus. The next arrow key then acts on some other control instead of moving on the map. After the amount is asked, the grid should hold the keyboard again, so that arrows keep moving the cursor and keep placing resources.

With a resource picked from the palette, selecting a cell asks for its amount through a modal, and the grid is disabled for that time. Disabling a widget probably drops its focus, and re-enabling it does not give the focus back. So the user's next arrow goes elsewhere, probably to the next focusable control. To fix it, I'll have the editor note whether sg_map had focus before it disables the grid, and return focus to it when it enables the grid again. I prefer that to never disabling the grid: the existing TheGridIsDisabledWhileTheAmountIsAsked test pins that disabled state down, so it has to stay.

The test should drive the flow by the keys. It picks the resource page, queues the amounts 25, 3 and 4, and selects (1,1). It then presses right once on the grid, then right and down through the global press_key, checking focus after the select, after the first press and at the end. The answers run out on the fourth placement, and the modal falls back to Cancel, which gives an amount of 1. The final checks are the cursor at (3,2), four resources, and the last one at (3,2) with amount 1.